When a window sets up a time picker's format (for example "HH:mm:ss") before the window finishes loading and before the picker is linked to a field, the value later shows in a different format instead. Two-digit hours are lost. The format given at construction should stay in force once a value arrives.

The existing tests build pickers with the format set after everything is linked, so they pass. A real window sets Kind, Format and FormatEmpty while it is being built, then runs AfterConstruction, and only then is given a DataSource and DataField. Something in that path probably replaces the stored format. It could be the loading step, the linking step, or the first data change, and each of those may reapply a default such as the locale's LongTimeFormat. I need to trace which step overwrites it and make the user's format survive, rather than reassigning it afterwards in the window code.

The test should copy that order exactly. It creates the picker on a TForm with Kind set to dtkTime, Format "HH:mm:ss" and FormatEmpty "__:__:__". It then calls AfterConstruction, links the picker to START_TIME, and edits and posts 9:02:47. It should expect the text "09:02:47", because the leading zero is what a default format would drop. The existing test for a null field should keep passing, so a picker that was given no format still falls back to the default.